Opus files from our encoder currently hold every frame to the requested bit rate, because the library's default constrains VBR. That wastes quality on hard passages. The requested bit rate should instead act as an average over the whole file, with frames free to vary.

Right now OpusEncodeRun creates the encoder and sets OPUS_SET_BITRATE to bitsPerSecond. It then sets the LSB depth to 16 and the serial number, chaining each ctl only while the previous one returned OPE_OK. Nothing touches the VBR constraint, so the library's default applies. That default constrains VBR, which makes bitsPerSecond behave like a cap on each frame rather than a target averaged across the file. Transients and dense passages get starved while quiet frames can't bank bits for them.

I'll call OPUS_SET_VBR_CONSTRAINT(0) right after the bitrate ctl and put it inside the same refused == OPE_OK chain. That way a refusal is handled exactly like the existing settings, rather than being special-cased. I'm not switching to hard CBR, because what we want is the opposite: more freedom per frame, not less. Any file-size estimates elsewhere that assume per-frame caps should probably be rechecked. A test should encode a clip with quiet and loud sections and confirm that the per-packet sizes vary while the overall average stays close to bitsPerSecond.